A station's database file carries no identity of its own, so nothing can tell one station file from another. A restored backup, a file copied from another shop, or a brand-new file all look alike to the copier. Each file should keep a stable identity across restarts, and a file from an earlier release should get its own at its next start.

In station_db::look I read the data version, then query sqlite_master to see which of cdrtbl, billtbl and shifttbl exist, setting flags in station_tables. A file's identity will live in a stationtbl table, so look has to find that table as well and report the identity in tables.identity. I add stationtbl to the same sqlite_master query rather than running a separate existence check. Only when the table is there do I prepare "select id from stationtbl order by rowid limit 1", because a statement against a missing table does not prepare. If it does not prepare, look returns false. The first row by rowid gives a single stable answer even if more rows exist. An empty table leaves the identity empty, and any step result other than a row or done goes through fail("identity", rc).

Creating the table and the id probably happens in the start-up path. That still needs a look, and so does how the copier compares identities. The restart test should pin down that the identity is 32 lowercase hex characters and survives a second run. It should also check that after dropping stationtbl, the next start writes a new identity that differs from the first.